In the voucher grid, entering Japanese text is clumsy. When the cursor lands on a Japanese text cell, the input method is not switched on, and no editor is waiting, so the first keystroke of a composition can go astray. When the cursor lands on a number cell, the input method is not switched off. While a composition is still showing in a cell, pressing Return, Tab or an arrow key moves the cursor or commits the cell instead of just confirming the composition. Number cells also reject full-width digits typed through the input method, and store them unconverted. The grid should behave the way a Japanese bookkeeping user expects: the input method is on for text cells and off for number cells, and a composition is never lost or cut short by a navigation key.

Today `updateViewIme` only toggles `Qt::WA_InputMethodEnabled` on the view. It sets it when the cell is editable and non-numeric. It never tells the platform to open or close the input method, so the user's IME stays in whatever state it was last left in. `moveTo` emits `CellEnter` and stops there, and no editor exists until `inputMethodFromView` sees text arriving. When it does, the grid calls `beginEdit(EditStart::Typing)`, and the focus jumps to the new editor in the middle of a composition. Further composition events can then land on the view with no editor to receive them. The old guard `!editor_` in that function drops those events.

I want the cell flags to carry meaning. When the view has focus and the cell is editable, a `numeric` cell closes the IME and an `ime` cell opens it. Both go through `InputMethod::SetOpen`, which now switches the desktop IME and commits any pending composition instead of resetting it. Other cells keep the old attribute-only path. For `ime` cells I also open the editor right away, with `EditStart::Caret`, `quickEdit_` set and the text selected, so the first key is composed inside the editor. This happens after `CellEnter` in `moveTo`. A `QPointer` guard is needed there because the signal's handler may destroy the grid. It also happens when the view itself gains focus, which means overriding `focusInEvent` on the view.

That focus hook creates a loop. `closeEditor` hands the focus back to the view, which would reopen the editor at once, even during commit. So `closeEditor` sets a `closing_` flag around `closeEditorNow` and `setFocus`, and both `openTextEditor` and `viewFocused` respect it. Opening the editor on every focus-in is fine for other cases, but only when `canEdit` holds and the view really has focus.

For navigation keys during a composition, I track the preedit string myself. The editor's event filter records the `preeditString()` of each `QEvent::InputMethod`, and `closeEditor` clears it. `processKey` checks it first. If an editor exists and the preedit is non-empty, then Return, Tab and the page and arrow range (`vbKeyPageUp` through `vbKeyDown`) are consumed. Return also calls `InputMethod::CommitComposition`, which asks the platform to commit and falls back to injecting the recorded preedit. The other keys only stay in the cell. I rely on the platform clearing the preedit via a final event, so a stale record could block keys. Clearing it in `closeEditor` limits the damage.

`inputMethodFromView` now forwards to the editor whenever one exists, and otherwise opens one for any text. The numeric restriction is dropped, because number cells may receive full-width digits from the IME. To match, `isAllowed` accepts U+FF10 to U+FF19 for plain numeric cells, the numeric validator accepts them too, and `commitEdit` runs `PlainAmount` on all numeric cells, not just amounts. I need to check that `PlainAmount` does not mangle a decimal point or a minus sign in non-amount numbers.

Tests should pin down several things. Entering an `ime` cell opens an editor with its text selected. A composition sent through a `Compose` helper lands in that editor. Return during a preedit leaves the cursor in place and commits the text. Moving onto a numeric cell closes the IME. Full-width digits in a number cell commit as plain digits. Closing the editor does not immediately reopen it.